The Gemini live client needs proof that hostile server frames cannot hurt it. Two cases matter: a deeply nested array, and a huge text whose parse error would quote the raw input. Either must become a short error report. The client must stay connected and must not crash. The deeply nested case should be named as such in its report.

The existing test, UnreadableMessagesAreReportedAndTheConnectionGoesOn, sends three damaged frames plus one unknown event. It then expects four "error|" events, and the first three must start with the "Geminiイベントを読めません: " prefix. Nothing checks how big a report is or what happens when the input is built to break the parser. A frame of 200,000 '[' followed by as many ']' could exhaust the stack during parsing. A 1 MB string ending in an invalid escape could make the parse error quote the whole thing into the report. The client code probably needs a depth limit and a cap on how much of the message gets echoed, and that still needs a look.

I'll add both frames before the unknown event, so the error count becomes six. I'll then require that all five unreadable-frame reports carry the prefix and stay under 1000 bytes. The fourth report, the nested one, must mention "nested deeper". This keeps the check on the report's meaning, not its exact wording. The realtime client test gets the same nested frame and a like 1 MB broken text, and a fuzz target over _on_message covers the remaining inputs.